Meshes are now drawn from vertex buffers by default, but the benchmark mode still compares only immediate mode against display lists. It cannot measure what the new default actually costs. The old display-list path for meshes also has no way to be chosen at startup for side-by-side comparisons. I want the benchmark to time all three ways of drawing and report their timings and ratios, plus frames per second. The old display-list drawing of meshes should be selectable from the command line with the existing -listes option. It matters because without numbers on the default path we can't tell whether the switch paid off.

Today modeBench saves Mesh::modeImmediat and renders a warm-up of five frames in each of two modes. It then times frames in alternating blocks of BLOC (10) frames, immediate first and display lists second, so both see the same machine load. It prints the mean and median of each and their immediate/listes ratio. Afterwards it restores the immediate flag. With mesh drawing now chosen by modeMeshes, declared in the mesh GL header and defaulting to ModeMeshes::Tampons, the "display lists" half of this benchmark no longer draws meshes from lists at all. It draws them from vertex buffers. The labels would be wrong and the former path would go unmeasured. Since modeMeshes lives in that header, this file has to include geometrie/mesh_gl.h.

I want three modes, not a redefinition of the second. Mode 0 is immediate. Mode 1 is meshes, floor and grids from display lists, which is the former default. Mode 2 is meshes from vertex buffers with the rest as before. A small lambda, choisit, sets both switches from a mode index. Immediate is on only for 0, and modeMeshes is Tampons only for 2, Listes otherwise. Mode 0 also sets Listes, but with modeImmediat true that should not matter, since modeMeshes is documented as applying only outside immediate mode. Keeping the alternation by block, now over three modes, preserves the fairness argument. Folding vertex buffers into a separate bench invocation would lose it.

The warm-up has to cover the third mode too. The first buffered frames fill the vertex buffers, just as the first list frames record lists, and that cost must not land in the timed samples. The durees array grows to three. Both switches are saved at entry and restored at exit, so a bench run leaves the interactive state as it found it. The early return for images <= 0 stays after the restore, as today. The warm-up therefore still runs, but nothing is printed and no statistics are computed on empty vectors.

For output, I keep the existing two lines and add a line for vertex buffers. The division guard repeats three times now, so I factor it into a rapport lambda that returns 0 when the divisor is not positive. It yields the immediate/listes ratio as before and a new listes/tampons ratio. Frames per second come from 1000 divided by the median milliseconds. That lambda covers the zero-median case as well. The median is more robust than the mean for a per-second figure.

In demarre, next to the existing Mesh::modeImmediat = options.immediat, I set modeMeshes to Listes when options.listes is set. Otherwise I leave the Tampons default alone. That options.listes field and the parsing of -listes probably live in the options code and still need a look, as does the mesh drawing code that reads modeMeshes and imageEnCours. The header comment says both modes give the same pixels, so the option only affects speed.

A test should pin down a few things. A bench run leaves modeImmediat and modeMeshes at their entry values. Each of the three duration vectors receives exactly `images` samples when `images` is not a multiple of BLOC. rapport returns 0 for a zero divisor. Starting with -listes selects ModeMeshes::Listes, and starting without it keeps Tampons. A pixel comparison between modes 1 and 2 on one scene would back the claim that they render identically.